The screen-fit test that checks every language at 1280x800, and at that height less a caption, holds all text to one rule: capitals at least 85 % as tall as the English label in the same place. That rule is right for the main screen with its pad modes. On the settings pages and the help screen it is stricter than the layout promises, which is only that a translation is not drawn more than a fifth smaller than English. Those pages should be judged by that promise, and the main screen should keep its current rule. The printed summary should say which screen its figure covers.

Today the test draws the main screen once per pad mode, then every settings tab scrolled through, then the help screen. Everything drawn goes into `every`. For each text it looks up the English text at the same line top and height, and takes the nearest by x. When that English text has a positive `letterHeight`, the ratio of capital heights must reach `kLeastLetters` (0.85). It also tracks the smallest ratio for a printed summary. Texts with no English match, or whose English match has no capital height, fall through to the readable-size check further down.

That one rule is a different contract from what the settings and help pages are built to. Those pages wrap and abbreviate long translations in their own language, and the promise for them is about the font size drawn, not the height of the capitals. Judging them by capital height can probably fail languages whose fonts size capitals differently from English even when the text is drawn at a fair size. It also skips the comparison with English for them whenever the English match reports no capital height. So I keep the capital-height rule for the main screen and use a plain size comparison for everything after it.

To tell the two apart I note how many texts `every` holds once the pad-mode loop is done, before `SettingsOpen` is set. Anything at an index from that point on comes from settings or help. I switch the range-for to an indexed loop so I can compare each position against that mark. For those later texts with an English match, I require `t.size` to be at least the larger of `same->size * 0.8` and the smaller of `kReadable` and the English size. The shrink factor is a named constant next to `kLeastLetters`. With English at 8 px or more, the floor is 8 or 80 % of English, whichever is larger. With English below 8, the floor is the English size itself, so a translation never drops below what English already uses. A failure reports both pixel sizes, since a capital ratio means nothing there.

Main-screen texts, and any later text without an English match, still go through the old branches unchanged. The least-ratio tracking now only ever sees main-screen texts. So the printed line should say it reports the smallest capitals on the main screen, or it reads as covering the whole run.

The test should then pin down three things. Main-screen labels in every language keep at least 85 % of the English capital height. Settings and help texts are never drawn below four fifths of the English size, or below 8 px unless English is smaller. Nothing anywhere falls under the readable size.